A write into the packet cache can stay dirty with nothing left to flush it. Each write arms the volume's flush timer for 3 s, but not if the timer was armed less than a second ago. If a flush is queued or the write-back is stopped within that second, the timer is cancelled. A later write in the same second then sees the recent arming time and arms nothing. If no further write comes, its packet never reaches the disc. Any write that finds no pending timer should always lead to one, so staged data is written back.

Today UdfArmFlushTimer skips arming while the flusher runs, or when the timer was armed less than a second ago. That "armed less than a second ago" is probably tracked through vcb->LastActivityTime. UdfQueueFlush and UdfStopWriteBack both call KeCancelTimer on FlushTimer and KeRemoveQueueDpc on FlushDpc. Neither touches the arming time. After either one, the one-second hold-back still stands even though the timer it protected is gone. A write in that window stages a dirty packet and nothing is left to flush it.

The hold-back is only meant to apply while the timer it armed is still to come. So the fix belongs where the timer is taken off. I'll put the cancel, the DPC removal and a reset of LastActivityTime to zero into one helper, CancelFlushTimer. Both UdfQueueFlush and UdfStopWriteBack will call it. The reset happens under UdfData.GeneralSpinLock, which the arming code presumably uses for that field; I should confirm that. A different approach would be to make UdfArmFlushTimer ask whether the timer is actually pending. Resetting the time at cancellation keeps the arming path unchanged and keeps the rule in one place.

UdfStopWriteBack keeps its separate allocation-timer cancel and its KeFlushQueuedDpcs. The header comment on UdfArmFlushTimer needs to say the hold-back covers only a timer still to come. The test should cover both paths, a queued flush and a stopped write-back. For each, it stages a block, takes the timer off, then stages a block one packet further on within the same second. It then advances the clock by 3500 ms and expects zero dirty packets, with the later block on disc.